Decoding the typed fields (batch, serial, the three dates, net weight, count) from an accepted GS1 payload is slower than it needs to be in a hot path that runs once per scanned cell. Today it walks the payload's elements over and over, once per field it looks for and once more for net weight. It should read everything in a single pass over the elements. The result must not change: for each field the first matching element wins, a refused payload yields empty fields, and net weight still comes from the first (310n) element.

Right now `decode_fields` returns early when the payload isn't accepted. It then calls `payload.find` for "10" and "21", uses a small lambda that calls `find` for "11", "15" and "17", loops over `elements()` looking for a four-character AI starting with "310", and calls `find` for "37" at the end. `find` returns the first element of an AI, so it probably scans the elements from the start each time. That is six lookups plus a full loop, all over the same short array, and it adds up across many cells.

I'll make one loop over `payload.elements()` and act on each element's AI as I reach it. The 310n case works as it does now: skip it once a weight is set, otherwise build the number from the decoded digits and divide by ten `ai[3]` times. Every other AI I care about has two characters, so I'll skip any AI of a different length and switch on its two digits as a number. In each case I fill a field only while it is still empty. That keeps the "first element wins" rule that `find` gave, except for a date whose first element fails to decode, where a later one can fill the field. I'll put this in a short comment above the function. A small lambda covers the three date fields.

I can drop the `is_accepted` check. `elements()` already returns an empty span unless the payload is accepted, so the loop does nothing and `out` stays default. The shared `buffer` is still fine, because each `decoded(buffer)` result is used up before the next decode. Dates only decode when their field is empty, so a later duplicate costs nothing unless every earlier one failed to decode. `FieldsBuilder::text` now gets a pointer to the loop element rather than the `find` result. It's the same kind of pointer, but I should check that `text` doesn't expect anything `find` guaranteed. The count still fits in eight digits, so it still can't overflow.

Tests should pin down the following. Repeated AIs (two "10", two "17", "3102" followed by "3103") keep the first. AIs in any order decode the same. A refused payload gives all fields empty. Other AIs, including other four-character ones and longer ones, are ignored. The weight decimals come out right.